ScoreModel has grown into a single class that holds everything at once. The surfaces and their labels, the exercise document and header, the chord catalogue, the chord boxes, the editing state and the window's view state all sit on one flat interface, and every caller reaches through it. The model needs to be split so that the score itself, what the user is in the middle of, and what the window shows around it are separate, each with a clear owner. The chord-box code and its tests must keep behaving exactly as before once they reach the score and the editing state through that split.

The chord-box functions in this file talk to ScoreModel as if it were the score. They call slotCount and addChordBox when creating boxes, chordBoxes().find to look up a box, and header().isMinor to pick the mode of a chord number. They read catalogue() to resolve a chord, call setChordBoxChord and markDirty to record one, and use chordBoxOfSlot to map a slot to a box. They also read state() for the selected chord slot and the edit mode. All of that lives directly on ScoreModel today, mixed in with editing and layout concerns.

The model header is being reorganised. EditMode, EditingState and its tool switches and status panels move into their own editing_state header, and the score data goes behind a score header. ScoreModel keeps the operations that change the score and the editing state together. So this file has to route through the new accessors. Score data goes through model.score(), and the editing state through model.editing(), which replaces state(). I could have kept forwarding methods on ScoreModel so that callers don't change. That would leave the flat interface in place, which is the thing being removed, so I'd rather update every call site.

Selection is the exception. selectChordBox stays on the model rather than on the score, because it touches the editing state's selectedChordSlot, fires the chord-box-selected hook and repaints the box colour. That makes it exactly the kind of combined operation the model is meant to keep. The control flow here stays as it is. applyChord still refuses a missing box, a box index of zero or below, a locked box, a malformed dialog result and a chord missing from the catalogue, and it only marks the document dirty on success. chordInputBox still declines in Piano mode and for locked boxes. The catalogue can still be null, so that check has to survive the rewrite. The catalogue expression gets long enough that I'll wrap it.

The tests for chord boxes and keyboard entry need the same mechanical switch: score() for the document, chordBoxes, setCatalogue and setChordBoxChord, and editing() for editMode, selectedChordSlot and chordWarningVisible. Their expectations should not move. Eight empty "Click" boxes after creating them for two bars, the mode-dependent tag U0013 or U1013 with caption V7, the selected back colour, the hook firing once, locked and bad inputs leaving the box and the dirty flag untouched, and arrow keys skipping a slot without a box. Those pin down that the split changes no behaviour. Other callers of the old accessors elsewhere in the project probably need the same treatment and still need a look.